When a file goes through a reduction job, the result loses the source's tags. Title, artist, album and the front cover are all missing from the destination, whether the job runs from the window or from the command-line tool. Anyone who processes a tagged music library gets files they then have to retag by hand. The result should carry over the source's tags and cover by default. The command line should have a way to leave them out. If the tags cannot be copied, the user should get a note and the result should still be kept.

Today ReductionJob::Run hands RunDestinationPhase only the destination format, the DestinationFile and a copy of request.Encoder. That phase lets the questions change the encoder settings for coded formats and stops if a cancel came. It then builds the result in the destination's work file and commits it. Nothing ever looks at the source's metadata. At the point where the work file is complete, the phase no longer knows the source path or its format, so it could not copy tags even if it wanted to. That is the cause: the only place where the finished result exists before it is put in place has no link back to the source.

The natural spot is just before destination.Commit, after the last StopIfCancelled. There the work file is final, and a failure can still leave an existing destination untouched. I'll pass the source path, the source format and the whole JobRequest into RunDestinationPhase, and take the encoder settings from the request there. I'll put tag copying behind a small TagCopier interface that the job holds as a non-owned pointer, set through SetTagCopier and null by default. A null copier then keeps none, and the job stays testable without a tag library. The window declares its LibraryTagCopier before job_, so the copier outlives the job. The CLI sets one up next to its job.

A KeepTags flag in JobRequest, true by default, lets the CLI's --no-tags turn copying off. CopyTags returns a note rather than throwing: a failure to copy tags should not throw away a good result. The note goes to phase.Note. A destination of Unknown format is written as WAV, so the copier is told Wav in that case. Tests should pin down several things. CopyTags is called with the work file and the mapped format. It is not called when KeepTags is false, when no copier is set, or when the job is cancelled. A non-empty note is reported while the result is still committed.